When the process exits, a GPU completion handler or a pool worker can still post work to the shared dispatch queues, meaning the main queue or a global queue, while static objects are being destroyed. At that point the queues may already be gone, and the process can crash during exit. The shared queues should keep accepting work for the whole life of the process, including static teardown, so that exit stays clean.

Right now DispatchQueue::main() keeps its queue in a function-local static shared_ptr. DispatchQueue::global() does the same with a static array of five shared_ptrs, one per QoS level. Those statics are destroyed at exit in reverse order of construction. Any static object built before the queues is torn down after them. If its destructor, or a completion handler or worker still running, calls main() or global() and then async, it reaches a destroyed shared_ptr. The comment I'm adding says the run loop and worker pool behind these queues are never destroyed. The queues should be treated the same way. I'll allocate the shared_ptr (and the array of five) with new and never free it, and return a copy through the pointer. That is the usual leaky-singleton approach.

I'm keeping the shared_ptr return type and the unspecified-to-default_ mapping unchanged. The only thing that changes is the storage lifetime. The intentional leak is harmless because the process is ending anyway. A death test should pin this down. It should build a static object before the queues are created. Then it forces main() and global(utility) to be created and calls std::exit(0). The object's destructor posts to both queues. The test expects a clean exit with code 0. Using EXPECT_EXIT keeps the exit inside a child process, so the test runner itself is not affected.